JPEG files that fail to load now report a less useful error than before the libjpeg-turbo decoder came. With CMYK or size load flags the message speaks only of load options. In general it replaces FreeImage's, which names the actual fault in the file.

Today DecodeJpeg itself refuses JPEG_CMYK or any bits above the low 16 of jpegFlags, setting out.reason to "load options for FreeImage's loader". TryFormat then tries FreeImage, and if that also fails, it replaces FreeImage's reason with the codec's. So a broken file loaded with those flags reports load options, which is nothing about the file. Keeping the check in DecodeJpeg and filtering out that one string would be fragile. Instead I'll move the flag test into a JpegTakesFlags function that the header declares. CodecOf will take the DecodeOptions and return nullptr for JPEG when the flags are not taken, so the codec is never tried. The header comments need updating, and so does the file comment.

A second case is separate. Both loaders run libjpeg, but FreeImage reads on past a marker libjpeg calls unknown and names the fault it meets after it. So for kFifJpeg, FreeImage's reason should stay, as it did before; other formats still prefer the codec's reason. Tests should pin down three things. A truncated or corrupt JPEG loaded with JPEG_CMYK reports FreeImage's reason. A corrupt JPEG with plain flags also reports FreeImage's reason. A valid file with JPEG_CMYK still loads through FreeImage.